In the pitch window, the three speed buttons (×1, ×2, ×3) do not show which speed is in use. After you click one, or after the window is reset to its defaults, nothing tells you the current step. The button for the active speed should stay pressed in, starting at ×1, so the playback speed can be read at a glance.

Today each speed button is a plain QPushButton. Its clicked signal calls setSpeedStep(i + 1), and that only forwards the step to m_engine.setStepPitch with kStepPitchDivisor. restoreDefaults calls m_engine.setStepPitch(1, ...) directly, so no button state is kept anywhere. I want the buttons to act as a radio group. Making them checkable and auto-exclusive gets that from Qt without a QButtonGroup, because all three share the same parent widget. ×1 starts checked, since that matches the default step.

Clicking a button already checks it. Reset is the case that would leave the wrong button pressed, so setSpeedStep also checks m_speedButtons[step - 1], and restoreDefaults goes through setSpeedStep(1) instead of calling the engine itself. That keeps the engine call and the visible state on one path. The index assumes step is between 1 and 3, which every caller satisfies. A test should press ×3, call restoreDefaults, and check that ×1 is the only checked button and the engine got step 1.